The loopback peer owner can blame a connection on the wrong user. The kernel prints its TCP tables piece by piece, so one reading of them can hold a row left by a connection that has since ended. If a new connection from the same client port reaches the listener later, that stale row looks like the new connection's and carries the earlier writer's uid. A reading should only be used for connections that were already waiting when it began; any later connection needs a fresh reading. Rows for sockets that are not yet established, and rows cut off at the front, should match nothing.

The table parser, uidInTable, takes the text of a table plus the two ends of a connection and returns the uid on the matching row, or nothing. The existing cases already reject many malformed tables: an empty one, and one whose line runs past maximumLineBytes. Two cases are missing. One is a row in state 02, a socket still connecting, which must not count as the client end. The other is a row cut off at its start, as a reader that starts partway through a line would see it. I add both to the case table so the parser is pinned to well-formed rows of open sockets.

The bigger gap is in Diagnostics::judgeTaken. It can probably reuse one reading of the tables across several accepted connections to save reads. That is fine for connections that were already in the listener's queue when the reading began, because their rows were either printed by it or not. A connection made after the reading started is different. The kernel may have printed the client row of an earlier connection that then closed, and a new connection from the same port takes over both ends. The old reading then pairs the dead writer's row with the new connection and hands back the wrong uid. The fix I have in mind probably has to note how many connections were waiting in the queue when each reading began, and only judge those from it. Anything taken after that forces a new reading. The production side of this still needs a careful look.

I considered a time-based check instead, but time cannot tell which connections existed when the reading began. Reading the tables afresh for every connection is simpler, but it gives up the saving for a listener that drains a few hundred queued connections at once. The queue already records which connections came first, so using that order keeps the reuse where it is correct.

For the test I want real sockets but tables I control. Diagnostics is built with paths to a table file inside a QTemporaryDir and to a missing second file, so only my rows are read. The writer and a second client connect, and both wait in the queue. I accept the writer and write a table with the writer's client row (uid 1000), the listener's side of it, and the waiting client's row (uid 2000). Judging the writer gives 1000. Then I reset the writer and reconnect from the same port, so the new connection has the same two ends. Judging the next one taken, the connection that was already waiting, must still come from the first reading: 2000, with the reading count up by one. Then I rewrite the table so the writer's ends carry 65534. Taking the reconnected socket must give 65534, and the count must be two. That proves a new reading happened and the stale 1000 was not used.

This needs a counter of table readings that the test can read. It also needs OwnSockets helpers to connect from a chosen port, reset a socket, wait until a given number of connections are queued, and look up a taken connection. Some of these may need adding where OwnSockets is defined.

To share row building between the old parser test and the new one, I move the address, end and line helpers and the header out into a small namespace, and give line an explicit state so the 02 case can be written. The old test keeps its local wrappers, so its cases read the same.